The stock reports that give one row per warehouse and ware, and the per-ware stock of a single warehouse, are slow on large data. The statement that builds their figures takes every balance row and every later movement, then groups all of them by key, even though the balance table already holds one row per warehouse and ware. These reports should come close to the cost of simply reading their figures. The figures at each end date, and the rule that only pairs moved up to the date appear, must stay exactly as they are now.

Today StockSumStatement builds every summary from balanceRows. That is a union of the stock balance rows, marked Kind -1, and, when an end date is given, of every non-carry movement line after the earliest date, with transfers only when they are taken, read through the date index. The whole union is then grouped by the key, and each end date's figure is the balance minus the movements after it. The conditions on those movement lines sit inline in balanceRows: the master and lines join, the date bound, an optional ware and an optional house on the movement's house column.

For the per-pair keys this is wasteful. With TSumKey::HouseWare, or TSumKey::Ware filtered to one house, each balance row already is one result row. Grouping the balances with the movements forces the database to aggregate the whole balance table for nothing. Only the movements after the earliest date actually need grouping. I want to read stockbalance as it stands and left join one grouped set of later movements per house and ware. Each figure is then the balance column minus the coalesced sum after that end date, or the bare balance column when the end date is invalid. TSumKey::Ware without a house still has to sum across warehouses, so it keeps the old path, and so does every other key.

Both paths need the same movement conditions, so I'll move them into a small helper, movedAfter, and use it from balanceRows too. The new path skips only carry movements and keeps transfers. The reason is that a per-warehouse figure is moved by a transfer in and out, and m.house names the warehouse of each side. In the movement members I coalesce the house and ware to 0 so they match the balance table's keys. In the output I apply the same nullif-and-cast as balanceRows, so the column types and nulls agree between the two paths.

Row selection has to match the summed-lines rule: a pair is a row only if it had a movement up to the date. I count the movements after the latest end date, or after the earliest when there is no latest, as a Lines sum in the grouped set. The condition is then b.Lines minus that count above zero. When there is no date, or one of the end dates is open (unbounded), the condition is just b.Lines>0. A pair whose only movements fall after the date must drop out. A pair whose net quantity is zero but which did move must stay.

Other code changes with this. The ware stock sets now fill their figures while the rows are read, instead of editing and posting each row, and they drop HideZero and Warning rows at that point. The benchmark gets a stock-only mode that prints each report beside its floor: this statement run bare, plus one read of the ware columns. That makes the gain measurable against the cost of just reading the figures.

A test should compare the new statement against the old grouped results on the same data. It should cover both keys, a house filter, a ware filter, several end dates including an invalid one, and transfers between warehouses. It should also include a pair moved only after the date, and one that nets to zero, to pin down the row rule.